When an image file records its own pixel size (for example a PNG's physical pixel dimensions) and the user asks to take the scale from the file, the measurement grid and the scale mark on the picture should follow that size. Today the grid is drawn from the typed or marked scale, and a stale mark is still drawn, though neither decides the scale any more.

Right now GridSteps has two paths. A typed scale (IsTyped) gets steps from its length and pixel count, and the other path is the mark. DrawScaleMark returns early for a typed scale, and also when there is no image or the mark's LMY or RMY is 0. The scale can now take its factor from the file, through FromFileInForce and FileFactor. When it does, neither of those paths describes what is in force. The grid would be spaced from settings that no longer decide anything, and the old mark would still be drawn on the image as if it counted.

In GridSteps I add a file branch ahead of the typed one, guarded by Factor > 0. I pick the smallest round length, 1, 2 or 5 times a power of ten, whose spacing is at least 50 pixels. I start from 10 raised to the ceiling of log10(50·Factor), then try 0.2 and then 0.5 times that, taking the first that still stays at least 50 pixels apart. Usable still needs finite pixels and at least one pixel. The grid is Typed, as it is for a typed scale, because there is no mark. DrawScaleMark skips drawing when the file size is in force. A test should check the chosen length for a few factors, and that the two guards, the Factor > 0 check and the Usable test, actually hold.